When the server cannot start a worker for an accepted client, because a pid or task limit refuses a thread or memory runs out, the listener retries at once and spins, reporting the error on every try. It should behave as it already does when descriptors run out: report the error once, wait, and serve the queued client once the resource is back.

In AcceptOneConnection's catch path, outOfResources is true only when the exception is an EIdSocketError. In that case the listener reports once, unless FAcceptFailing already holds, and then backs off. A failure to create a thread surfaces as std::system_error, with EAGAIN from std::thread under a task limit. Allocation failure surfaces as std::bad_alloc. Neither counts as out of resources today, so every try calls DoListenException and the loop retries at once. The client stays queued and the socket stays readable, so it spins. The fix is to widen the check to those two types as well. Matching only the EAGAIN code is the narrower option, but any system_error at that point probably means the next worker can't be had either, so backing off is the better default. EAbort is still never reported.

The test needs a thread-exhaustion case next to the descriptor one. Pid limits don't bind a test running as root, so I'll use a scheduler whose NewThread throws system_error while a flag is set. Both cases should share one parameterized test. It checks that the error is reported exactly once, that CPU use stays low while the listener waits, and that the waiting client is served after the resource returns. Only the descriptor case needs skipping under the address sanitizer.